The "&Aufräumen" button in the easy-mode window only shows a "not yet available" message. The clean-up (Aufräumen) feature should open from there, the same way it opens from the main window's Extras menu (F8). Users who work in easy mode should be able to tidy up their backups without first switching to professional mode.

Right now EasyModeWindow builds its column of buttons with the local addButton lambda. Most buttons forward to MainWindow: showBackupWizard, showRestoreWizard, checkBackup, showOptions. cmdCleanUp is one of the odd ones out. It is wired to a notYetAvailable lambda that calls showNotYetAvailable(m_ctx), and that is the only reason this file includes windows/NotYetAvailable.h. The main window's mnuAufraeumen action is being pointed at a new public MainWindow::showCleanup, which opens CleanupWindow::showWindow(m_ctx, this). So the easy-mode button should call m_main.showCleanup(), just like its neighbours.

I prefer going through m_main over calling CleanupWindow directly from here. That keeps one place that decides how the clean-up window is opened and parented, so the menu and the button can't drift apart. It also means this file doesn't need to know about the cleanup module's headers. Once the button is rewired, the notYetAvailable lambda and the NotYetAvailable include have no other users in this file, so both go. MainWindow still includes NotYetAvailable.h, probably for other unfinished actions, so that stays. A test should click cmdCleanUp and confirm that the clean-up window opens and that no "not yet available" notice appears. The F8 menu action should open the same window.